The document-deletion code in the deletion module goes through the journal's private helper layer to read fields, read and pad memory variables, trim text, open and temporarily select tables, and translate writer errors. None of these has anything journal-specific about it. Because of this, deletion depends on journal internals, and the journal helpers get copied into other modules along with it. I want deletion, like the other modules that use these helpers, to rely only on general data and language facilities. Its behaviour must stay exactly as it is: the same keys, the same messages, and the same refusal conditions.

Right now deletion includes the journal area header. It pulls `journal::field` and `journal::textField` in through using-declarations. It has its own `flag` helper that reads a variable through `journal::variable` and treats it as true only when it is logical and set. It reaches table opening, padding, right-trimming, the scoped `AreaVisit`, and `writerReason` through the journal namespace. Every one of these is generic: access to work-area fields, access to memory variables, text trimming, and selecting an alias and restoring the previous selection afterwards. The invoices and journal grid code carry the same pattern and the same local copies of `flag`/`logicalVariable`, and the payments code carries the same pattern, so I am moving all of them off the journal layer together.

The replacement is to call the general facilities directly. Fields come from `mov.value(...)` and `mov.text(...)` on the work area. Variables come from `rt.service<Variables>()` using `value`, `text`, `logical` and `assign`. Padding and `trimRight` come from the core text header. Scoped table access uses `data::TableVisit`. Opening and writer messages come from `data::openArea` and `data::writerReason`. I considered leaving thin forwarding wrappers in the journal layer, but that would keep the dependency I want gone. Adding a deletion-local helper would just create one more copy of the same code. The `Variables` service already has a `logical` accessor, so the local `flag` can go away. I am assuming `logical` keeps the same rule, false for anything that is not a logical value, and I still need to confirm that against its definition because `MDOCGELATO` relies on it.

There are a few edge cases. `trimRight` probably returns a view and not a string. In the attachment confirmation text I wrap each call in `std::string(...)` so the concatenation with literals still builds a string. In `storedReceipt` the trimmed view is only checked with `empty()`, so no wrapper is needed there. `restore` used to pass `false` to `AreaVisit` to mean "keep the current selection afterwards". The new type uses a named `Keep::selection` instead, and I need to confirm it means the same thing as the old boolean, because the restore callbacks depend on that record staying selected. The `padRight` widths of 2 and 6 for type and number stay unchanged, and so does the `mov.text` result for CAUS/NDOC, which is compared raw and not trimmed.

`table()` keeps its retry: open the table, and if that fails, call `netAprFile` while preserving the current area number, then open again. Only the name of the open function changes. `recordWithKey` keeps its exact-seek logic and its return value of 0 when nothing matches.

Other code also needs attention. The three sibling files drop their journal area includes and local helpers in the same way. After that I should check whether anything still includes the journal area header, and retire it if nothing does. Deletion now needs includes for core text, named_call, variables and table_visit.

For tests, I want to pin down the frozen-document refusal when `MDOCGELATO` is true, and that it is not triggered when the variable is missing or not logical. I also want to check the attachment prompt text with trailing blanks trimmed from DESCR and TIPOFILE, and the `storedReceipt` result for a blank RICINV, a filled RICINV and a non-text RICINV. Finally, the selected work area after `restore` should match what the put callbacks expect, and a failed write should still undo register changes and report the translated writer reason.